Saving a mascot file currently builds the whole encoded file in memory before anything is written. For a large project this means the complete byte image exists in memory on top of the project itself, both when saving to a path and when writing to the standard output. The file should instead be written as it is produced, without ever holding all of its bytes at once. A save that fails partway must still leave any existing file untouched, and the lists of values that could not be kept must stay as they are today.

Right now mascotFileBytes runs assemble with a BytesSink that gathers every line, CP932-encoded and ending in "\r\n", into one QByteArray. writeMascotFile then hands that array to TextLines::writeBytes. The standard-output path in the command-line code also calls mascotFileBytes and writes the whole array with a single fwrite. So peak memory grows with the output size. The JSON text writer has the same pattern.

SafeFile gets a writeParts that takes a producer, which it hands a PartSink, and it replaces the target only when every part was written. On top of that there is a PartBuffer that collects bytes and passes them on whenever a part's worth has gathered. I plan to give BytesSink a PartBuffer in place of its QByteArray. Cp932::encode and the delimiter appends then go into out.bytes. After each line's "\r\n", end() calls handOverFull, so lines are never split on their way out and the buffer stays bounded. mascotFileBytes becomes writeMascotParts, which takes the PartSink and calls finish after assemble, so the last partial part is flushed. writeMascotFile passes a lambda to SafeFile::writeParts. The standard-output path uses the same function through writeStandardOutputParts. I am choosing this over adding a streaming variant of TextLines::writeBytes because SafeFile already owns the replace-on-success logic.

There are edge cases. If a part fails, the sink keeps returning false, the old file remains whole, and no temporary file is left beside it. notKept is still filled by assemble. Other callers of mascotFileBytes probably need a look. A test should pin down that a refused write (for example, one past a file-size limit) leaves the old contents and that later parts report false.